Two places on Linux read /proc/self/mountinfo, and each parses it its own way. The system-disk detection has one parser. The formatter's unmount path has a second, with its own octal unescaping and its own major:minor handling. They can drift apart: one may unescape a mount point correctly while the other gets it wrong, or one may skip a malformed line that the other trips over. I want one parser that both use. Unmounting a volume before formatting must find exactly the same mount points that system-disk detection sees, in mount order.

Today ParseSystemDevices walks the mountinfo text line by line. It pulls out id, parent, the major:minor number, root and the mount point, and skips any line where that read fails. It unescapes the mount point only to test it with isSystemMountPoint. Then it skips past the optional fields to the "-" separator and reads the type and source. The formatter keeps its own copy of this work. Its mountPointsOf reads /proc/self/mountinfo through an ifstream and scans major:minor with sscanf into a dev_t. It uses a separate unescapeMountPath, and that function's bound check is `i + 3 < text.size()`, which treats an escape at the very end of a string differently from the other parser. Two parsers of one format is the real problem.

I'll move the line parsing into ParseMountInfo, which returns one MountEntry per line. Each entry holds the number as text, the unescaped mount point, the type, and the unescaped source. A line that doesn't yield the first five fields is skipped, as now. A line that has no type and source after the separator still produces an entry, with those fields empty. ParseSystemDevices then just filters these entries. Its /dev/ prefix check on the source and its kernelName lookup keep the same meaning. ReadMountInfo reads procRoot + "/self/mountinfo" through readWhole, and MountPointsOf picks the mount points whose number matches, in file order.

I'm comparing numbers as "major:minor" strings, not dev_t values. That keeps the shared code free of makedev, and the caller builds the string from major() and minor() of st_rdev. The formatter then includes the SystemDisk header and drops its local helpers, along with the cctype and fstream includes they needed. UnmountVolume keeps its S_ISBLK guard and its umount2 loop. Letting procRoot default to "/proc" keeps the call simple but lets a test point it somewhere else.

Tests should feed ParseMountInfo lines that have optional fields before "-", escaped blanks (\040) in both the mount point and the source, a truncated line, and a line that has no separator. MountPointsOf should return several mounts of one device in order. The existing ParseSystemDevices tests should still pass.